Every fuzz harness writes its input bytes into a temporary file before it starts, but each does this differently: some use a production file writer, one keeps a private helper, one opens a QFile inline. The setup should be one shared step that writes exactly the fuzz bytes.

Today this harness seeds cadastro.txt through LineFile::writeBytes, and so do the posições.txt and config.ini harnesses. The players/games harness has its own anonymous put() that opens the file with WriteOnly | Truncate, calls std::abort() if the open fails, and writes the bytes. The jogo.ini harness repeats that same sequence inline. Relying on LineFile for the setup step ties the harness to a writer that belongs to the code being exercised. I haven't checked what writeBytes does with the bytes, so I can't be sure the file holds exactly what the fuzzer produced.

My plan is to move the abort-on-failure write into FuzzInput as put(path, bytes), next to bytes(), and have every harness call it. That lets this file drop its LineFile include, and the local helper and inline QFile code go away along with their unused QDir/QFile includes. The jogo.ini harness still includes LineFile.h for other uses, so that include stays. The shared put must truncate, because the static temporary directory keeps files between runs, and it must still abort if the open fails. The check I want is that the file holds exactly the input bytes, including NULs and an empty input.